When a host sends effSetChunk with a null data pointer, the dispatcher answers 0 before the effect ever looks at it. This differs from how the effect refuses any other unusable chunk. A null chunk should get the same documented refusal of -1, still change nothing, and be pinned down by tests.

Today AudioEffect::dispatcher handles effSetChunk by checking ptr itself and returning 0 on null, so setChunk never runs. Any bad chunk that reaches setChunk is refused there with its own answer, and the chunk test admits this split by accepting any value at most 0 for the null case, noting that "its answer belongs to the dispatcher". I want to drop the null guard for effSetChunk and pass the pointer straight to setChunk, which then owns the refusal. I leave effGetChunk's guard alone because it has to dereference a pointer into which it writes. Before doing this I still need to confirm that setChunk checks for null before touching the data, or add that check, so a null with a nonzero size returns -1 and leaves the state alone.

Then the tests change. The chunk test should expect exactly -1 and an unchanged chunk. The null-pointer sweep test should take effSetChunk out of its list of opcodes that return 0 and check it separately, with a nonzero size of 2408, expecting -1 while the program name stays "Current".